The batch mode of hygra is hard to trust on real, messy files. Blank lines vanish silently, so the output has fewer rows than the input. The stderr summary gives only a count of failures. Property columns give no units, and an input asked for as a property is printed twice. Several natural input pairs are refused: dew point with RH, enthalpy with volume, wet bulb with entropy. Errors give no hint about a likely unit mistake. I want one output row per input line, a summary of failure reasons, unit-labelled columns and pairs accepted in either order.

Today the batch output is the input fields, then one column per requested property headed by its bare name, then an error column. A line holding only blanks produces no row, so the row count no longer matches the input. The tests assert this exactly: ten rows from eleven lines, and a Windows-line-end file with an empty line in it that exits 0. The summary on stderr is a single line saying how many rows failed and pointing at the error column. That is fine for three bad rows and useless for a thousand.

The behaviour I want changes what these tests must pin down, so I am rewriting them around it. Every input line becomes an output row. A blank line is a failed row with the error "the line is blank", and its id cell stays empty. So the first test grows to eleven rows with eight failures, and the byte-order-mark test now expects status 1 and a failed middle row. A note column goes in just before the error column, which makes every row the input fields plus six, not plus five. The helpers expect_computed and expect_failed and the pressure test's count of inputs all shift by one. I keep the note empty where nothing is noted, and I check that in the test for all properties.

The stderr summary becomes a breakdown. It gives one line per reason, with its count and the line of its first occurrence. Reasons that differ only in their numbers are counted together, so the two "3 fields where the header has 4" faults collapse into one entry. I pin the header line and the first entry with a prefix match, and the blank-line entry with a find. I match only the beginning because the order of the remaining entries is not a promise I want the test to make. In the thousand-row test one reason covers all failures, so the whole text can be matched exactly.

Computed columns are headed with their unit, such as "XW [-]" or "HM [kJ/kg]". An input asked for as a property is echoed once, under the name the header gave it. That is why the property list moves from TDB, P, XW, W to XW, HM, RH, VM. With the old list two of the four would collapse into the input columns and the tests would stop telling columns apart. For the same reason the thousand-row check reads XW instead of TDB. The all-properties test now skips TDB and RH and walks a running column index. Its width becomes the two inputs, the properties minus two, and the note and error columns. I also spot-check a few unit headers by exact name.

A new test covers the pairs TDEW with RH in both header orders, HM with VM and TWB with SM, since VM before HM still means H_V. Each property column is found by its name, with or without a unit. An echoed input is the value given, so the search only reproduces it to about 1e-8. A computed column must match the library to 1e-12 relative. Since TWB with TDEW may now fix a state, the refusal example becomes W with TDEW, and the chart test changes the same way.

The smaller hints each get an exact message. A pressure of 60 bar says it looks like kPa and suggests --unit P=kPa. A header naming three inputs suggests --inputs TDB,RH. A missing file must carry the system's reason, "No such file or directory", not just "cannot open".